The mixture property routines (liquid density, viscosity, conductivity, heat capacity, heat of vaporisation, enthalpy, entropy, vapour pressure, surface tension, expansion, Prandtl and Reynolds numbers, plus the gas, flash and composition code) write every formula as nested checked-arithmetic calls. Such chains are hard to read and hard to check against the published mixing rules. I want these formulas to read like ordinary arithmetic. Every step must still be checked for overflow and division by zero, and must raise the same errors in the same places. Numeric results must not change.

Today each mixing rule builds its value through calls like chk::add(sumV, chk::mul(x[i], point(...))) or chk::div(chk::mul(...), s). Each call is one checked step that raises the platform error on overflow or division by zero. That checking is what we want. The cost is readability: a term such as the enthalpy sum, coefficient over k times (t^k − Tnb^k), becomes three levels of nesting. Comparing the code with the formula in the comment above it means untangling the calls in your head.

I plan to use the checked number wrapper in platform::chk, Num, with a using-declaration next to the existing chk alias. I wrap the first operand of most expressions, so that Num(x[i]) * point(i, CriticalVolumePoint) / sumV reads as the formula does. Left-to-right associativity should then carry the checking through every later operator. I am not adding a parallel set of unchecked helpers, and I am not switching to plain doubles with a range check at the end. Checking each step is what makes a division by zero surface at the exact operation that fails, and the existing behaviour depends on that.

The wrapper has to sit where it actually makes an operation checked. In sums like sumV + Num(x[i]) * point(...), the left operand of + is a plain double and the right is a Num result. I rely on a mixed double-and-Num operator existing and staying checked. The same applies to S + Mx / (Num(lambda) * lambda), x[i] * (Num(P) / rho), and the division by an int in Num(coefficient(blok, k)) / k. Where a chk function sits in the middle of an expression, I need to confirm what it returns when given a Num. This covers coefficient(blok, 1) * chk::log(Num(t) / Tnb) in mixedLiquidEntropy and chk::pow(Num(t), k) − chk::pow(Tnb, k) in HL. If those return a plain double, the outer multiply or subtract silently loses its check. I still need to look at that and fix either the overloads or the wrapping. Values that were never checked, such as oneMinusK in the flash loop, stay plain.

Order of evaluation matters. The file comment says correlations are called in the order the mixing rules read, so a failing correlation shows its counted box at its own place. Operand order of + and * is no more sequenced than function arguments were. So I keep the existing shape: each FFce, ROLW, VSM, ETAL or ALAL call either gets its own statement or is the only correlation call in its expression. ObjRozL still evaluates ROLW(T, r) a second time for the divisor, as its comment says. Grouping must also stay the same. In the surface tension rule, x[i] * (P / rho) keeps its parentheses, and in the conductivity rule so does the lambda squared denominator. Rounding then matches the old nested calls exactly.

The same rewrite goes into the ideal-gas routines, the flash iteration (sums, K values, the gV and gT derivatives, and dV = −(g / gV)), and the composition conversions (Cohmo, Comol, KsumX, Normal, VSM). That way the whole component reads the same way. Other files that still use chk::add and similar calls probably deserve a later look, but they work as they are.

A test should pin down bit-identical results for representative mixtures across every touched routine, before and after. It should also pin down the error cases. A zero molar mass in Comol must still raise division by zero at that step. A zero sumV or Tcm in the liquid density rule, a zero V, and a non-positive ratio given to chk::log in the entropy rule must still raise there. An overflowing product, for example in ReL, must still raise rather than return infinity. The order of counted boxes from failing correlations must also stay the same.